After a diagnostic capture on the parameter page has finished or been cancelled, the page stays unusable. The parameter tree cannot be loaded until the page is closed and reopened. Once the capture has ended, the page should work normally again, including loading the tree.

Today vxParamPageUpdate returns 0 straight away whenever pl.runDiagFlag is 1. The capture's reader owns the link, so the page keeps out of its way. The flag is probably only cleared when the page closes, so it stays 1 after the capture ends. That leaves the page frozen and blocks a tree load. I don't want to clear runDiagFlag elsewhere, because the reader still holds the link and something has to release it. Instead I keep the early return only while the capture is live, meaning app->runDiag.state or modeData.capDataFlag is nonzero.

Once both are zero, the update carries on as normal. If a tree load has been requested (pl.tvLoadFlag is 1), I call vxRunDiagStop to take the link back from the reader before the load runs. I still need to check whether vxRunDiagStop resets runDiagFlag and is safe to call on a reader that has already finished. Tests should cover three cases: no update happens during a capture, the tree loads after a completed capture, and the tree loads after a cancelled capture.